The döner sermaye command and the side-payroll commands each carry their own copy of the `--banka` check. That check parses the bank key as a whole number and confirms that the payroll's bank menu has it. I want a single shared check, so the commands cannot drift apart and refuse bad input differently.

Today `calistir` and `yanBordroCalistir` each hold the same block. It makes an empty optional, runs `std::stoi` with a consumed-length check so that input like "12x" throws, and turns any exception into the "--banka bir banka anahtarı (sayı) ister" refusal. Then it asks `qx::bankaBul` for the payroll's kind and refuses with "<ad> bordrosunun banka menüsünde … anahtarlı banka yok." The only differences are the `BordroCesidi` and the payroll name in the message. The döner copy hardcodes "Döner sermaye"; the side-payroll copy uses `yanBordroAdi`.

I'll put one function in the shared qxcli helpers. It takes the optional option text, the kind and the display name, and it returns nullopt when the option is absent. Taking the name as a parameter keeps both messages exactly as they read now. The helper header now needs `BankaDuzeni.h` for `qx::BordroCesidi`. Tests should cover a missing option giving nullopt, "abc" and "12x" getting the number refusal, an unknown key getting the menu refusal with the right payroll name, and a valid key coming back as the int.